The round-trip fuzzers for our XML formats (RT3, GPX, ship tables, waypoint library, route plan, report template, securing and survey documents) only check that our own reader accepts what our writer produced and gets the same result back. Our reader is lenient, so a writer can emit invalid UTF-8, control characters, or character references such as &#1; that XML 1.0 forbids, and the fuzzers never notice. Other tools then refuse those files. Each fuzzer should fail, and keep the input, whenever a written file holds a character XML 1.0 disallows, whether raw or as a reference.

Today each fuzz target calls its writer, reads the bytes back (most of them through a file) into a second object and compares the two with CheckSameWritten. Nothing looks at the bytes on their own terms. Because our parser tolerates things a strict parser would not, a writer that passes through a stray 0x01 from fuzzed input, or escapes it as &#1;, still round-trips cleanly. The fuzzer stays green while the file is unreadable elsewhere. So I need a shared check that every target runs on `written` before the second read, and it should stop the run through FuzzFail like the other checks do.

The check decodes the bytes with a stateless UTF-8 QStringDecoder and fails if hasError() reports a problem. It then walks the UCS-4 code points against the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Raw characters are only half the problem, since a writer that escapes control characters still produces references strict parsers reject. So I also scan for decimal and hex character references with a regular expression and run each value through the same predicate. I reject any value that fails to parse or exceeds 0x10FFFF before narrowing it to char32_t, so a huge digit string cannot wrap into the allowed range. I match references on the decoded text instead of parsing real XML because I don't need a second parser. An &amp;#1; sequence cannot be a false match, since its & is not directly followed by #.

The declaration goes in the shared header next to FuzzFail, with a comment explaining why. Each of the eight targets then calls it right after producing `written`, passing a short name for the message. Good seed inputs are a name field holding U+0001, a lone surrogate and U+FFFE. The check should flag each of these, and ordinary non-ASCII text should pass.